In the page fields dialog, choosing a scale from the scale combo box's drop-down list does not update the drawing size fields (802 and 803) to match the scale just picked. They are computed from the previous scale, so they stay one step behind until the user edits the text or makes another change. Picking a scale from the list should update the drawing size at once, the same way typing a scale does.

At present `OnPageFieldsCommand` sends every notification from `IDC_PF_SCALE`, `IDC_PF_PAPER_W` and `IDC_PF_PAPER_H` to `RecomputeDrawingSize`. That function reads the scale with `ItemText(dialog, IDC_PF_SCALE)`. When a combo box sends CBN_SELCHANGE, its edit part still holds the old text, so the value parsed by `EvalNumberText` is the previous scale. Typed edits are fine because the edit text is already current by then. The fix is to read the newly selected list item only when the notification is a selection change from the scale combo. I get the current selection with CB_GETCURSEL, its length with CB_GETLBTEXTLEN, and the text with CB_GETLBTEXT into a buffer one character longer than that length. If there is no selection (CB_ERR) or the length comes back negative, I fall back to the edit text.

Another option is to post a message to myself and recompute after the edit part has updated. But that adds a deferred round trip and a new message to handle, and reading the list text directly is the standard way to do it. I give `RecomputeDrawingSize` a default-false flag, so other callers probably keep their current behaviour, though I should check them. The paper width and height paths pass false and do not change. A test should select a list scale and check that 802/803 reflect it at once. It should also check that a typed scale still works, and that an invalid or non-positive scale still leaves the fields untouched.